Several short helpers in the numeric utilities header are still written as one-line bodies on the same line as their signatures, which does not match how the rest of the codebase is being formatted. Reflow them into the standard multi-line layout so formatter runs produce no diffs. Behaviour must not change.

In this header, round_half_even, trunc_int and floor_mod each have their single return statement on the same line as the signature. Elsewhere, functions with multi-statement bodies such as floor_div already use the expanded layout. The project is moving to a formatting style that never puts a function body on its signature's line. It probably also reflows long call arguments and aligns trailing comments. Those three helpers are the only spots in this file that break the rule, so a formatter pass would keep touching them until they are expanded.

I am only moving braces and line breaks. The llrint call, the trunc cast and the floor_div-based modulo stay exactly as they are. The comments describing half-to-even rounding and truncation toward zero stay above their functions. Callers in other files are not touched by this. Their own one-liners, such as trunc_of and mm_to_px, get the same reflow in their own files. No test needs new assertions. The existing numeric tests should still pass unchanged, including 10.5 rounding to 10, 11.5 rounding to 12 and -3.7 truncating to -3.